`probe` breaks when a file name holds unusual bytes. A newline in the name splits the `file:` line in text output. Bytes that are not UTF-8 pass raw into `--json` output, so the line is not valid JSON text. The error message for such a file can also run over several lines.

Every output form should stay parseable whatever bytes the name holds. Text values should be escaped the same way `convert` escapes its result lines. JSON should stay valid UTF-8 and still give the exact name bytes somewhere, as a `file_hex` member. Scripts that read probe output depend on this.

Today `PrintText` hands each value straight to printf as `key: value`. A name containing `\n` therefore starts a new line that looks like another key. The local `JsonString` escapes quotes, backslashes and bytes below 0x20, so a newline survives in JSON. But every other byte at or above 0x20 goes out unchanged, including a lone 0xFF. The JSON line is then not UTF-8, and strict parsers reject it.

I could extend the local `JsonString`, but `convert` already escapes its result lines with `\\`, `\t`, `\n`, `\r` and `\xHH`. The help should be able to point at one rule rather than describe two. So I'll drop the local function and use the shared `cli::EscapeField`, `cli::JsonString`, `cli::IsValidUtf8` and `cli::HexBytes` from the TextEscape header. I still need to confirm that the shared `JsonString` substitutes U+FFFD for invalid bytes.

The replacement loses information, so `TFileFacts` will keep the raw `FileName`. When that name is not valid UTF-8, `PrintJson` adds a `file_hex` member right after the fields. Valid names get no such member, which keeps ordinary output unchanged. The backslash has to be doubled in text output, or `\x` in a real name could not be told apart from an escape. The help text for both formats needs updating. I also still need to check the code that prints `error: <reason>` for an unopenable file, because the name probably reaches that message too.

The test makes a symlink to a fixture named `new\nline\xFF\\.3gp`. For JSON it checks:
- the output is exactly one line;
- the output is valid UTF-8;
- `file` decodes with U+FFFD in place of 0xFF;
- `file_hex` equals the hex of the name's bytes;
- two streams are still reported.

For text it checks that the output begins with the escaped `file:` line. After the link is removed, it checks that probing exits 1 and that stderr is a single line.